When a ZIP archive (an Office document such as a pptx included) has one of its own local headers at the start of a sector, the carver treats that sector as the beginning of another file. The carve is then cut short there. A size rule that walks its file's structure should be able to say "that sector is mine", so the whole archive is recovered.

Today, while a size rule runs, `FindStopSector` calls `IsStopSector` on each sector and stops at the first sector that looks like some file's header. A ZIP entry's local header "PK\3\4" passes that test. So when an entry happens to begin on a sector boundary, the archive's own data ends its carve. The stop test cannot tell this apart from a real new file. Only the rule that walks the entries knows where its headers fall.

I'll give `CarveState` a function pointer `ownSector`, a context for it, and a hook in `FindStopSector`. In this file I want an RAII `OwnSectorScope` that installs a rule's callback for the rule's run and restores the previous pair afterwards. That way a nested or early-returning rule cannot leave a stale callback in place, and `Reset` also clears it.

The tests must cover three cases. A header exactly where the walk expects it is kept. A header one byte off still ends the archive. A data-descriptor entry whose sizes are unknown cannot vouch for the next sector.